Tableaus drawn by module code, such as troop or horse portraits, do not show troops and horses as they look in battle. They should draw the same figures the battles show, so that module previews match what players actually see.

The tableau manager can take a figure builder, but the game application never installs one. As a result, module tableaus have nothing that builds troop and horse figures the way battles do. The fix is to install a builder during one_time_init, which already sets up the window manager callbacks and the tableau scene host. The builder itself comes from a new windows-side header, which keeps figure construction next to the battle and conversation scene code rather than inside the tableau manager. I assign it before start_module, probably so that tableaus requested while data loads already have it.

In teardown, the destructor already clears other global hooks that point back into the application, such as the default font and the debug text. I reset g_tableau_manager.figure_builder to nullptr alongside them so no stale hook remains after shutdown. A test should check that a troop tableau drawn after init produces the figure a battle would show, and that the hook is cleared once the application is destroyed.